The on-demand creation of the two global data modules, DMVEXACorp and DMMatriz, is copied by hand wherever they are needed. The same "create it if missing" check sits in module setup, in the branch-connection helper, in the blocked-first-send routine and in a private helper in the error-logging code. Each module should be created in exactly one place, so callers cannot drift apart or forget the check.

Right now CriarModulos, ConectarFilial and EnviarPrimeiroBloqueado each test the global pointer and call new when it is null, and the last two then dereference it. The error-logging code keeps its own anonymous-namespace Matriz() that does the same for DMMatriz. That is five copies of one rule. Any new caller has to remember to copy it, or it may dereference a null pointer. I want one accessor per module, placed next to the global in its own source file and declared beside the extern in the header: DMVEXACorpInstance() and DMMatrizInstance(). Each returns a reference and creates the module on first use. I am keeping the raw globals rather than switching to a function-local static. The header comment promises they are created on demand and live until the program ends, and other code probably still reads the pointers directly.

Next I replace the hand-rolled checks. CriarModulos simply calls both accessors and ignores the result, and the local Matriz() helper is removed in favour of the shared accessor. A test should check two things. The first call creates the instance when the pointer is null. Repeated calls, and a call after CriarModulos, return the same object without creating a second one.